The modal drag loop reads raw input itself. Meanwhile it still has to service everything else: posted messages, WM_PAINT and due WM_TIMER. Today the only way to get those is the public PeekMessage, and that also pulls and translates the raw input queue, which the drag loop wants left alone. The loop also has no way to record key transitions the way normal input does. Separately, the Win32-style layer offers GetKeyboardState but lacks SetKeyboardState, so callers cannot restore a saved 256-byte key table. Both gaps should be filled so a drag behaves like a normal message pump.

Right now PeekMessage pops entries from s.Input and returns as soon as Translate succeeds. After that it falls through to a scan of TopLevels, newest first, and synthesises WM_PAINT for the first window FindPaint reports. If there is none, it looks for a due timer, rotates the timer list so equal timers take turns, and returns it. Everything after the input step is what the drag loop needs, but it is only reachable by going through input. The key-state helper SetKey lives in the anonymous namespace, so other host code cannot update WS().Keys with the same semantics: set bit 7 on down and flip bit 0 only on a fresh press.

I'll split the tail of PeekMessage into a separate host function that returns bool and fills a MSG. PeekMessage's input loop then ends by calling it. I could instead add a "skip input" flag to PeekMessage, but that would put a host-only concern into the Win32-shaped signature. A separate entry point keeps the public API unchanged. The new function also checks s.Posted first, since the drag loop has to see posted messages too. I still need to look at whether PeekMessage already drains Posted before input. If it does, the extra check in that path finds the queue empty and does nothing. For key state, I'll move the body of SetKey out of the anonymous namespace under a public name, reopen the namespace, and keep SetKey as a thin forwarder, so existing internal callers stay the same.

SetKeyboardState copies 256 bytes into WS().Keys, mirroring GetKeyboardState. It returns TRUE_ unconditionally, as the getter does. Both new host functions need declarations in the host header, and SetKeyboardState needs one next to GetKeyboardState.

Tests should pin down the following. With raw input queued plus a posted message, the new peek returns the posted message and leaves the input queue intact. Without posted messages, pending paint comes before a due timer. The timer rotation still alternates between equal timers. Pressing a key twice through the public setter toggles bit 0 only on each fresh press. And SetKeyboardState followed by GetKeyboardState gives back the same table.